This benchmark keeps its own private list of the eight note types ("Breast Feeding", "Sleep", "WC" and the rest) and uses it both for the store's inserts and for the plain-SQLite comparison. Other benchmarks need the same list, and separate copies can drift apart, so the benchmarks would stop writing the same diary data. The note types should be defined once in the shared bench support code and used from there, with the benchmark's behaviour unchanged.

Right now this file defines kTypes locally. addNote picks kTypes[index % 8] for the store path, and sqliteInsertLap binds kTypes[i % 8] as the third parameter for the SQLite path. The bench support code is already becoming shared: other benchmarks have dropped their own Medians and Laps structs in favour of bench_support::ProgramLaps. The note types belong in the same shared place. I'll include bench/long_diary.h, bring in bench_support::kNoteTypes with a using-declaration next to AlternatedLaps and wallLap, and delete the local array. kNotice stays local, since only this file uses it.

The thing that can go wrong is the table's size and order. Both call sites still index with % 8, so the shared table must have at least eight entries. Its order should match the old one, or the type chosen for a given index changes and the two sides write different rows than before. The SQLite bind uses SQLITE_STATIC, so the shared strings must live for the whole program. String literals in a const array do, but I still need to check how the header declares the array and that it has internal or inline linkage, so that including it here causes no ODR or duplicate-symbol problem. A quick check is that a run still inserts the same type values on both the store side and the SQLite side, with results unchanged.